The UI tests check that captions fit their boxes in each language, but nothing catches a list that offers the same choice twice. This happens when two combo items, or two sibling radio buttons, read alike, often after translation. The tests should flag these in every language and mode so users never face two identical options.

The test support code already has clippedTexts, which walks a root widget and reports any text that does not fit. I want a companion that reports duplicated choices in the same one-line-per-problem style, so the editor, logging and dialog tests can append it to their fit checks. For each widget under the root, plus the root itself, I gather the items of a combo. I also gather the captions of that widget's direct-child radio buttons, passed through plain so markup or mnemonics don't hide a match. I treat radio buttons that share a parent as one choice, which is simpler than tracking QButtonGroup membership. A radio button can be a picture with no caption, so blank or whitespace-only texts must never count as repeats.

A repeat is any text whose first index comes before its own. It is reported as the widget's objectName plus the text and "twice". The header needs the declaration. The tests should run it in every language and across modes and input modes, because lists are filled per mode.